When a signatory opens their key to sign a calibration certificate set, the same key should also sign the DCC XML twin, whatever kind of key it is. Today an elliptic-curve key can sign the PDF and then make the write fail at the DCC, so the set comes out half-signed and the write as a whole fails. Signing the twin should work with the key exactly as it was opened for the PDF, for RSA and EC P-256 alike. The resulting XML should verify with xmlsec1 against the signatory's certificate.

The XML signing path seems to be built around RSA. The existing tests exercise XmlSigner::sign with PEM and PKCS#12 material and check the result with xmlsec1. The PDF side, by contrast, probably works from a SigningKey that the signatory has already opened, and it accepts EC keys. So an EC signatory gets through the PDF step, and the DCC step then fails. That is the mismatch behind a set that is signed on one half only. I still need to look at where XmlSigner fixes the signature method and how it handles the private key, to confirm that RSA is assumed there.

The approach I prefer is to let XmlSigner::sign take the already-opened SigningKey, the one the PDF used. It would then pick the SignatureMethod from the key's type: rsa-sha256 for RSA, and the ECDSA-SHA256 identifier for EC. The other option the code suggests is to reopen the key from its files inside the XML signer. I don't want that. It needs the password a second time, and it can end up with a key that differs from the one that signed the PDF.

The main edge case is EC. XML-DSig probably expects the ECDSA SignatureValue as the raw r and s concatenated at the curve's width, not the DER encoding OpenSSL produces. That conversion must be right, or xmlsec1 will reject an EC signature that is otherwise correct. The KeyInfo and certificate embedding also need to work for an EC certificate. The existing path-based callers should keep behaving as they do now. Wherever the certificate set is written, probably in the station code, the key already opened for the PDF should be handed to the XML signer, not reloaded there.

The test should create a fresh self-signed certificate with openssl for each key kind, using rsa:2048 and ec with P-256. The private key should be encrypted under a password. The test then opens it with SigningKey::fromPem using that password, signs a DccWriter document built from sampleRecord, and requires result.ok(). Last, it saves the XML and runs xmlsec1 --verify with --trusted-pem set to that certificate, so it proves the EC signature really verifies and not only that signing reported success. The file names use the first two characters of the data tag, so the RSA and EC rows don't overwrite each other's files in the shared temporary directory.